When another program changes or deletes a mission file while it is open in the editor, the editor does not notice. A later save silently overwrites the other program's version, and a file removed from disk leaves an unmodified document that can be closed without a prompt, losing the mission. The editor should notice such changes. It should reload a clean document, ask before discarding unsaved edits, ask before overwriting a newer file, and treat a vanished file as unsaved work.

Today the document keeps `path_` and the mission and nothing else about the file. It keeps no record of what the file on disk looked like when it last read or wrote it. OnOpenDocument and SaveAppliedDocument set the path, and OnNewDocument clears it, but the code has no way to ask whether the file has moved on since. A watcher in the Qt document can tell that something happened, but it cannot tell a real change from a spurious notification or from our own save. So the document itself has to hold the reference point.

I plan to store an optional fingerprint of the file: FileFingerprint(path), held in `diskFingerprint_`. I take it right after a successful open and right after the mission file is written in SaveAppliedDocument. I reset it on a new document. CheckDisk reports Same when there is no path. It reports Missing when the file no longer exists and Changed when the fingerprint differs. If the fingerprint cannot be computed at the moment, probably because another program is mid-write, I answer Same rather than raising a false alarm. I am comparing a fingerprint rather than a modification time, which is presumably more robust to coarse timestamps and copied files. AdoptDiskState re-fingerprints the current path, or clears it when there is none, for callers that install a mission from elsewhere, such as recovery.

The Qt side has to watch the path and re-add it after rename-style replacement. It should reload or prompt on Changed and mark the document modified on Missing. It should also prompt in SaveTo when saving over a changed file. Tests should pin these down: reopening after an external rewrite gives Changed, our own save yields Same, deletion gives Missing, and a document with no path always reports Same.